A knob's value popup, which appears after the pointer hovers over the knob, stays on screen when the pointer leaves the knob's place by any route other than moving across the widget tree. This happens when the pointer goes up into the toolbar or out of the window, when a page switch or wheel scroll puts other widgets under the pointer, and when the editor closes. The popup should go in every one of these cases and not come back on its own.

At present, idleTree forwards the pointer to contentPanel->mouseMoved only when it has moved since the last idle and no button is down. A pointer that leaves the control for the toolbar or the outside of the window therefore just stops reaching the tree. The widget that had the hover never hears mouseExited, so its popup stays. A scroll through applyScrollOffset puts another widget under a pointer that has not moved, and the old one is never told either. close only takes a menu off, hides the tree and drops the offscreen bitmap. I'll add a single endHover that calls contentPanel->mouseExited and resets lastTrackedX/Y to the minimum int, so the next idle inside the control counts as a move and picks the hover up wherever the pointer is. idleTree calls it when the point lies outside size. applyScrollOffset calls it when the clamped offset actually changes, and close calls it. Both idleTree and applyScrollOffset skip it while mouseDown, so a drag keeps its widget. The editor's idle also has to pass the kit frame's pointer when that pointer is outside the widget host, because the host's own last move point would still sit inside it. The test should hover a knob until its popup shows, then leave into the toolbar, out of the window, by a page switch, and by closing. Each time the window must be null, and the knob's popup must not return after another hover delay.